The native audio sources have drifted from the project's formatting conventions. Short functions are spread over several lines, constructor initializer lists put one member per line, and a namespace brace sits on its own line. Reformat the encoder, and the related decoder, recorder and file input sources, so that they match the configured style. Reviewers should then see consistent code, and later changes should not carry formatting noise. Behaviour must not change.

In NativeAudioEncoder, the constructor initializer list spreads `QObject(parent)`, `m_strPath`, `m_nBitsPerSample`, `m_nChannels`, `m_nSampleRate` and `m_pFile` over one line each. The destructor and `finish()` each take four lines for a single statement. The sibling files show the same pattern: one-line bodies such as `toDb`, `isStopped` and the many `GeneralFileInput` delegating accessors are all expanded. Those files also wrap long ternaries and argument lists differently from what the formatter now produces. I want everything to follow one style, with short bodies kept on one line, initializers packed to the column limit, and the namespace brace attached. The simplest route is to run the project's formatter over these files rather than edit them by hand.

This is whitespace only. The initializer order stays declaration-consistent, `finish()` still calls `checkResult` with the same "ExtAudioFileDispose" text, and the destructor still calls `finish()`. Bodies that don't fit on one line, such as `write` and `checkResult`, keep their block form. There is no new behaviour to test. The existing build and tests should simply pass unchanged, and a formatter check on these files should report nothing to fix.